A long call on one automation object, such as StartBurn, holds up the whole server. StopBurn cannot interrupt the burn it is meant to stop, and Introspect and Ping wait behind it. Each object's calls should still run in order, but off the bus, so that these members are answered at once. Separately, dbus-python clients drop the arguments of members that have a no-argument form, because of how introspection lists the forms.

Today a BusMethod carries only its name, its in and out arguments, its help string and its handler, and every call is treated the same way. The service dispatches calls on the bus connection, and the other files show Dispatch taking the object by reference. Moving each object's calls onto a worker of its own keeps them in order, but a few members must not queue behind that worker. StopBurn has to reach the burn running there, and Introspect, Ping and GetMachineId only read what the service itself keeps. So each method needs a flag, on_bus_thread, which defaults to false. I set it through a chained OnBusThread() that marks methods.back(). A whole-interface setting would be too coarse, because StopBurn shares its interface with worker-run members. An extra parameter on Method would add noise to every registration. Method also has to fill the new field explicitly in its brace initializer. OnBusThread is only valid straight after Method, since on an empty list methods.back() is undefined.

Handlers that run on the bus thread touch shared state, so objects_ now needs the service's mutex. I also update the header's description of the order of forms. dbus-python keeps only the last form of a member, so the shortest form with arguments must come last, with the no-argument form just before it. The code that writes the introspection probably needs a look to make sure it follows that order. Tests should check that StopBurn returns while StartBurn is still running, that Introspect answers while a worker is busy, and that no zero-argument form is last in the XML.